Publishing from the command line ignores the FTP choices made in the window. A port saved in the advanced FTP settings is not applied when `--host` names a host without a port. Certificates the user already trusted in the window are not honoured either, so a server over TLS with a self-signed certificate cannot be reached from a script.

The command line should use the same saved FTP settings and trusted certificates as the window. A certificate nobody has trusted must be refused with a clear message and a failing exit code, because a batch run has nobody to ask.

Today `RunUpload` builds its `FtpClient` from `client.settings()`, the built-in defaults, and only overrides the log file. Nothing from the settings store reaches it, so a port saved in the window's advanced FTP settings is lost. `RunUpload` also installs no certificate check that knows what the window trusted. How the client's default check handles a self-signed certificate still needs a look, but either way it does not use the window's trust list.

I plan to pass the `SettingsStore` into `RunUpload` and start from `upload::LoadFtpSettings(store, client.settings())`, so saved values override the defaults and the log path is still forced afterwards. For certificates I will build an `upload::FtpCertificateTrust` over the same store and the batch dialogs, and install `trust.checkWithoutAsking()`. Known fingerprints pass and anything else fails outright.

Routing this through the batch dialog services and letting them answer is tempting. But a certificate question deserves no automatic yes, and a console run cannot show a prompt. A check that never asks makes the outcome depend only on what the user already decided. The caller of `RunUpload` has to supply the store, and that call site needs updating. While there, the refused-STOR report should pass the server text through `upload::shown` instead of `trimmed()`, so an overlong reply stays bounded as elsewhere.

The test needs a real TLS server. I will use pyftpdlib with `--tls` and a freshly made self-signed certificate. The test saves the server's port into the store and gives `--host` as a bare `127.0.0.1`, which proves the saved port is used. The store is shared with the process, so a `qScopeGuard` restores default FTP settings afterwards. A data column decides whether the certificate's fingerprint is written under `FtpCertificateTrust::kSection` and the host key for that host and port.

In the trusted case, publish exits 0, the server sees `PROT P`, and `album.html` lands in the root. In the untrusted case the exit code is 3 and stderr says "The certificate of 127.0.0.1 was not accepted". The server must have seen only `AUTH TLS`, which shows that no login was attempted over an unaccepted channel.